The station is gaining settings for its hospital links: where HL7 results go and on which port, the address HL7 orders are received on, and the FHIR base address with a bearer token (for example hl7/port, hl7/listenAddress, fhir/baseUrl, fhir/token). Each must be checked at its limits, and a bad value must fall back to its default with a clear German message. The token opens patient records, so it should be used only when it comes from a settings file that group and others cannot read. The tests need to cover all of this through the real file-reading path.

Right now the test helper storeWith writes an INI file and then opens it itself with QSettings, passing the store straight to readSettingsSource. That skips readSettingsFile, which is the path the station really uses: it checks the file's size and kind before it parses anything. The token rule needs the file's path so it can look at the file mode. That makes readSettingsFile the natural place for it, because readSettingsSource only gets a QSettings store and mergeSettings only gets finished sources. So the helper has to go through readSettingsFile. Otherwise every row built with storeWith would test a path that production never takes, and the token check would never run.

The new keys come with their own checks: a TCP port from 1 to 65535 written as a plain number, an IPv4 or IPv6 address, an http or https URL with a host, and printable text. The data-driven table should test each check right at its limit. Port 65535 from the user store is kept, while 65536 falls back to the default 2575, with the user store named as the source of the problem and a message containing „65536“ ist kein TCP-Port. For the listen address, 10.0.0.255 from the system store is accepted, and 10.0.0.256 falls back to 127.0.0.1 with "keine IP-Adresse". For the FHIR address, an ftp URL is refused and the value falls back to empty. I match message fragments rather than whole texts so the tests do not depend on the range note after the port message.

The token test writes fhir/token=geheim into a temporary user.conf, sets the file mode, and then runs readSettingsFile and mergeSettings on it. With owner read and write only, the token survives and there are no messages. If group or others can read the file, the token comes out empty and exactly one message appears, so a refused token is reported, not dropped without a word. I set the mode after writing, so the result does not depend on the umask that QTemporaryDir or QFile start with.

On Windows, readableByOthers always returns false, the stores there are registry keys, and the FHIR link is not built. So the test is skipped there instead of asserting something that cannot fail. I also need to check that the merge code turns a source's problem on fhir/token into a message and an empty value, just as it does for other invalid values. That rule for the other keys is probably the same one already in place.